When the file fetcher asks its stream for ranges behind the stream's current read position, for example after a wrap back to the start of the file, the bytes for those ranges arrive but are recycled before they can be copied out. The fetch then stalls and keeps retrying. Wanted ranges should be copied reliably no matter where the stream's read position currently sits.

Today ActivateWanted moves wanted ranges to active and, under streamLock_, issues RequestRange calls in kStreamPiece chunks for each one. Nothing changes the stream's read position, though. The stream only keeps blocks for requests at or after that position, so if it is parked past a range, the data that comes in for it gets recycled. CopyPass then sees less than kCopyUnit available. Once kStallRetryMs has passed it re-requests the range and calls Touch, but the re-request fails for the same reason. So I need to move the read position back to the range before asking again.

My plan is a small helper, ParkAt, called with streamLock_ held. It seeks the stream to a start offset, skipping the seek when there is no stream, when the value is UINT64_MAX (the "no active ranges" sentinel), or when Tell already matches. In ActivateWanted I first compute the lowest start among active_ under listsLock_, then release it before taking streamLock_ so I don't hold both at once. After issuing the requests I park at that lowest start. Parking at the lowest start keeps every active range at or after the read position. In CopyPass, when the available data is short I park at that range's start before the stall check. A test should request a range below the current position after a wrap and check that it completes. I also need to declare the helper in the header and should check that Seek with false doesn't drop pending requests.